The column-alignment test helper pulls in gtest just to build its failure message, so every file that includes it depends on the test framework. It should stay a plain predicate. Failing header tests should still report the word, header and row.

Right now standsOver returns testing::AssertionResult. On failure it writes the word, the value, their found positions, the header and the row into the message. That is the only reason the header includes gtest. I want it to return a plain bool. The condition stays exactly as it is: both strings must be found, and the ranges must overlap, meaning at < under + value.size() and under < at + word.size(). That condition already treats npos correctly by checking it first, so nothing changes in the edge cases.

The callers have to make up for the lost diagnostics. In the confirmed-list test and the list-row test, each EXPECT_TRUE loop should stream the word, the header and the row, so a misaligned column still shows what went wrong. They will no longer print the positions. That is probably fine, because the two lines printed one above the other show the offset. The existing tests already pin down the behaviour, so no new test is needed.